The tag manager's address lookup is a plain general-purpose hash set, declared and handled separately from other pointer-membership checks in the project. I want it to use the project's shared address-set facility. Replacing the whole entity set should size the lookup once rather than grow it entry by entry. Registration checks must still never read an unknown pointer.

Today `m_addresses` is a `std::unordered_set<const void*>` kept beside `m_entities` so that a pointer can be tested without being dereferenced. `SetEntities` clears it and inserts every entity one at a time. `IsRegistered` and `IsRegisteredAddress` both guard against null and then call `count`. I am switching the member to the shared address-set type in core/support. I will presize it with `reserve(m_entities.size())` when rebuilding, and query it through `contains`. Doing this in place avoids keeping a second hand-rolled wrapper inside this class. `<unordered_set>` is then no longer needed in the header.

I am dropping the explicit null guard, which is only correct if a null pointer never lands in the set. That holds if `RegisterEntity` rejects null, but I still need to check that, and also whether a `TaggedEntitySet` passed to `SetEntities` could hold null. If it could, `IsRegistered(nullptr)` would now return true, where before it returned false. `UnregisterEntity` and the other methods that touch `m_addresses` also need a look, to confirm the new type offers the same insert and erase. Because `SavedState<TagManager, RollableEntity>` is a friend, rollback probably copies the member, so the new type must be copyable. Tests should check these cases:
- A null pointer and an unknown pointer both report unregistered.
- Every entity is found after `SetEntities`.
- An entity is not found after it is unregistered.
- A rollback restores the membership.